When a collect call yields no rows, because the handle is already drained or a limit is used up, the result still reports the query's width. Row-major handles give n_cols equal to the projection or header width, and columnar handles carry that many empty columns. Callers who get zero rows then have to walk through phantom columns, each with a single offset and no data. I want an empty result to have no columns in both layouts: n_cols 0 and no column entries. The header docs and the tests should say the same.

Today drainInto calls `prepare` to size the handle to the query's width before reading any row. When the scanner reports no further value, it returns the handle unchanged. If no row was ever appended, the handle still holds that width. For the row-major CollectCtx this means n_cols stays at the header or projection width. For CollectColumnarCtx it means one empty column per slot, each with offsets just "0". The test currently builds exactly that expectation: it loops over a per-case `width` and appends " /0" per column, or writes "0x<width>:".

The clean place to fix this is the single exit where the scanner runs dry, in the branch where `r` has no value. At that point, if `handle->n_rows == 0`, I drop the columns. I could avoid calling `prepare` until the first row arrives. That would change the ordering contract documented on drainInto, though, where prepare runs before any row is read, and it would move the width logic around. Resetting afterwards keeps prepare and append untouched. The two handle types differ, so I use a small overload. The row-major one just sets n_cols to 0, since it has no per-column storage to free. The columnar one calls deinitAndFree so the allocated columns are released rather than hidden. I still need to check that deinitAndFree leaves the handle in a state the accessors and rowkit_collect_columnar_close handle correctly.

On edge cases, the error path is unaffected because it frees the handle anyway. A result with at least one row keeps its full width, including the ragged short-first-row cases. The ndjson case whose first object has no keys already has width 0, so its drained result looks the same as before.

The header comments for rowkit_collect_n_cols and the columnar variant currently promise the width "also when no row was collected". They need rewording to say a rowless result has no columns. In the test, the `width` field goes away. The drained collect then expects "0x0:" for row-major and "0:" for columnar across every case, which pins down that the width really disappears for projected, ragged and max_column queries alike.